The round-trip figure in the side-by-side comparison of the three resident programs is not a fair measure. Today it says more about where the scheduler happens to place each program relative to the bench than about how fast each program answers a WM_COPYDATA message. When a program sits on another, idle core, waking that core costs more than the answer itself. The wanted outcome is a round-trip figure that reflects the work of answering. The report should also state under which CPU arrangement the figure was taken.

Right now the bench starts the three programs and times SendMessageTimeout round trips in short batches (kTripBatches batches of kTripBatch). Each round starts with a different program, so that a slow moment of the machine falls on all three alike. That rotation evens out time-based noise, but it does nothing about placement. If one program runs on the bench's core and another on a sleeping core, the second pays a cross-core wakeup on every message. The figure then compares scheduler luck, not the programs.

I want the bench and all three programs on a single CPU for the round trip only. I read the process affinity mask and take its lowest set bit (ownMask & (~ownMask + 1)), so I pick a CPU the bench is actually allowed to use rather than assuming CPU 0. I then set that mask on the bench and on each running[id].info.hProcess. Thread affinity alone would not do, because the target threads live in other processes. Pinning can fail: an empty mask, or a SetProcessAffinityMask call refused on one of the child processes. So I track a pinned flag, stop trying at the first failure, and print the condition in the row's source text ("all on one CPU" or "CPUs as the system chose"). That way a reader knows which kind of number they are looking at. The longer text needs a larger buffer, so tripSource grows to 128 bytes.

After the programs are stopped, I restore the bench's own mask so that whatever follows is unaffected. A partial pin, where some programs are pinned and others not, leaves pinned false, and the label then honestly says the CPUs were not all shared. To check this, run once normally and confirm the label reads "all on one CPU". Then run with an affinity mask of a single CPU that is not 0 and confirm the pin uses that CPU.